When a SQLite query selects an expression rather than a table column, for example a count, a sum, a computed value or a cast, the result's field always comes out as text. SQLite reports no declared type for such a column, so numbers are treated as strings and blobs as text, which then format, sort and align wrongly in grids and reports. Expression columns should instead take the type their actual values have, integer, float or binary, whenever the query returns at least one row. Columns of tables should keep being typed from their declared type as they are now.

Today ColumnField builds each field of the record from sqlite3_column_decltype alone. It upper-cases the declared type, looks for substrings such as INT and BOOL, and otherwise leaves the QString default. For an expression column the declared type is null, the string ends up empty, and the field is always a QString. The record is built in the cursor's constructor right after binding, before any step. At that point the statement has no row, so the storage class of a value cannot be asked about there.

The only source SQLite offers for an expression's type is sqlite3_column_type on a current row. So I read the first row during construction. Step() calls sqlite3_step, raises on anything other than SQLITE_ROW or SQLITE_DONE, and returns whether a row is there. I keep that result in m_pending and pass it to ColumnField as hasRow. When there is no declared type and a row exists, I map SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double and SQLITE_BLOB to QByteArray. Text and NULL stay QString. Declared columns go through the existing affinity rules, so table columns keep their current types. I considered parsing the SQL or guessing from the expression, but the value's storage class is the only reliable answer SQLite gives.

Fetch then has to consume the pending row first. std::exchange clears m_pending, and if nothing was pending it steps as usual. That also folds the SQLITE_DONE and error checks into Step(), so the error behaviour stays the same, except that an error on the first row now surfaces at open time. Edge cases: an empty result has no row, so expressions stay QString as before. A first value that is NULL gives QString even if later rows are numbers. SQLite types values per row, so a later row may disagree with the field's type. The fetch loop still switches on each cell's actual type, so the store gets the right values either way.

Tests should check the following. A query such as a count or an arithmetic expression yields a qlonglong or double field. An expression producing a blob yields QByteArray. An empty result still gives QString for expressions. Declared varchar columns keep their length. Above all, the first row is neither lost nor duplicated: the fetched row count and the first row's values must match what the query returns.